The form-file reader and writer keep a private copy of how a Currency amount becomes text and back. That is a hand-written parser and its own writer, apart from the number services that already convert money. The two can drift apart on what they accept, on range limits and on the most negative amount. Scripts need the same exact, locale-free form too. I want a single definition, kept with the other money conversions, that writes "-1234.5" and reads only that strict shape, so files and scripts agree. The numbers source is also getting crowded and should stay readable.

Today the numbers source holds the numeric grammar: `read_number`, `DigitCollector`, `leading_number` and the blank, sign and exponent helpers. It also holds the general number text and the pattern formatter. Its header comment says the money conversions and the integer rounding live elsewhere. The form-file code has its own `currency_from_text`. It strips a '-', splits at the '.', and rejects an empty whole part or a fraction that is empty or longer than four digits. It then accumulates ticks against a limit of 2^63, or 2^63−1 when positive, and negates by two's complement. Writing goes through `currency_plain_text` and `to_utf8`. So the exact form has no single home, and a script reader would need a third copy.

I'll put the money conversions and `round_to_integer`/`round_to_long` in this file, next to `Decimal`, and add `exact_currency_text` and `parse_exact_currency` beside `currency_plain_text`. `parse_exact_currency` only checks the shape: an optional '-', at least one digit before any '.', and after a '.' one to four digits. Because the text is then plain ASCII digits with at most four decimals, `parse_currency` reads it exactly, with no rounding. `currency_from_decimal` already handles the range. It returns nothing when more than 19 digits would be kept, or when the magnitude exceeds the int64 maximum, plus one for a negative. It also returns the int64 minimum for the extra negative step.

I could keep the hand-rolled tick accumulator and just move it, but it would duplicate the range and negation logic that `currency_from_decimal` already has, so delegating is better. `exact_currency_text` builds from the ticks directly: the whole part, then the remainder plus the scale with its leading character dropped, with trailing zeros trimmed. `currency_plain_text` then becomes that text with '.' swapped for the locale's decimal symbol, so the relation between the two runs one way.

Adding money makes the file long, so the grammar goes to its own source, number_grammar.cpp, and the header comment should say so. `point_limit` is used both by the grammar's `DigitCollector` and by `round_digits` here, so it becomes `Decimal::point_limit` in the header. `exponent_ceiling` and the character helpers go with the grammar. `magnitude_of` is used by `exact_currency_text`, and I probably need to confirm it is reachable from here. The build list has to drop the old money source and pick up the grammar source. That still needs a look.

Edge cases: "-0" gives zero, leading zeros like "007" still read as before, and "1.5000" is accepted because trailing zeros are allowed. Five decimals, ".5", "5.", "-", "+5", "1e3", blanks and "1,000" must all be rejected by the shape check before the grammar's looser rules can accept them. The parse goes through the default en_us locale, so I'm relying on its decimal being '.'. The form code swaps to `parse_exact_currency` and `exact_currency_text`, and its error messages stay as they are.

Tests should pin a round trip at both ends of the range, including the most negative amount. One more tick past each end must give nothing. "-0.0001" must write and read back, and each malformed shape above must be refused. The form file must still accept what it accepted before. The grammar tests for `parse_number`, `is_numeric` and `leading_number` should pass unchanged after the move.